Serializing a JSON tree runs slower than it should. The inner loop writes characters one at a time through a raw cursor, and after each write the compiler reloads the writer's current nesting depth and the end of the output buffer from memory. It has to assume a character store could have changed them. I want that loop to run faster with no visible change in behaviour. Output must stay byte-identical in compact and human-readable modes. The depth limit must trigger at the same nesting, with the same error reporting and member naming. The writer must still be left at depth zero after a successful write.

Today `appendTree` walks the tree with an explicit `levels` stack and keeps the write position in a local `p`. Nesting still goes through members. `enterLevel()` computes `levelAllowed()`, which is `maxDepth() == 0 || depth() < maxDepth()`. It then increments `depth_` and calls `failLevel()` when the level was not allowed. The closing step does `--depth_`. In human mode the indentation width `1 + 2 * depth_` is read from the member too. `Output::room` compares `end_ - p` against the requested size before every batch of stores.

The cost comes from aliasing. Every `*p++ = ...`, `memset`, or bracket write is a store through a `char*`, and a char store may alias any object. So after each one the compiler must reload `depth_`, `end_`, and probably whatever `maxDepth()` reads, instead of keeping them in registers. The loop is dominated by small stores, so these reloads sit on the hot path.

My fix keeps the values the loop reads in locals whose addresses never escape. The depth lives in a local `depth` starting at 1 for the root. The limit becomes `maxLevels`, with 0 mapped to `UINT32_MAX`. The buffer end becomes a local `limit`. I considered keeping `room` as is and caching only depth. But `room` is called on every member, and its read of `end_` is one of the reloads I am trying to remove. So `room` takes the limit by reference and updates it only on the rare path where it calls `grow`. Only the writer itself can move the buffer end, so growth is the one event that has to refresh it. The calls out to `appendGeneralString` also write through `out` and can grow the buffer. After each of them I reload `limit` from `out` before calling `room` again.

I checked the equivalences closely. For empty containers, `depth < maxLevels` matches the old `depth() < maxDepth()` when a limit is set. When the limit is 0, the old code allowed every level. The new comparison against `UINT32_MAX` does too, for any depth that can actually be reached. For entering a level, the old code checked whether depth was at or above the limit, incremented, and then failed. Depth rises by one from 1 and the walk stops at the first failure, so it can never pass the limit. Testing `depth++ == maxLevels` is therefore the same check. On failure I copy the already-incremented local into `depth_` before `failLevel()`, so failure reporting sees the same value the old increment produced. On success the old code ended with `depth_` back at whatever it held before the call, probably 0. Now I set `depth_ = 0` explicitly, which assumes the call starts at zero. I should confirm that assumption.

Outside this function, `levelAllowed` and `enterLevel` go away from the class declaration, leaving only `failLevel()` with a short comment. I still need to check that nothing else, such as the scalar or string paths or a separate recursive writer, calls either of them. `Output` needs an accessor for its end. Every `room` caller must pass the local limit, and any caller elsewhere in the file must be updated as well.

Tests should pin down byte-identical output for nested arrays and objects in both modes. They should cover nesting exactly at `maxDepth` and one level beyond it, including the failing object chain that names members. They should also cover an empty container sitting at the boundary, since it is written without a level, and `maxDepth` of 0 as unlimited. Further cases are long keys and strings needing escapes, which force the general-string path and buffer growth mid-loop, and small initial buffers so `room` grows repeatedly. Finally, a test should check that depth reads zero after a successful write and that a second write through the same writer behaves the same.